The statistics benchmark judges the statistics window's load against a floor of five list queries and fails it when the load goes past the floor-ratio goal. Most of that load is building the window's widgets, which the queries never do, so the ratio says little about whether opening the window is fast. The window load should still print its time, floor and ratio and must still stay under its millisecond limit. Its ratio should be reported, not judged, and the row should say where the opening's goal is judged instead: its wait under X11.

Right now `report` prints a row and returns `ms <= limitMs && withinFloorGoal(ratio)` for every figure. That includes "window load (teachers + classes listed)", whose floor comes from the `statisticsListReads` queries. The floor is SQLite reads alone, while the measured load also constructs and fills the window. The ratio measures widget cost against a floor that has none of it, so failing the run on it is wrong. The real goal for opening the window belongs to bench_x11, where the floor opens a bare window drawing the same picture ("statistics window opened (统计)").

I'll add a trailing `ratioJudged` parameter to `report`, defaulting to true, so every other call keeps its behaviour. When it is false, the limit check still applies, the floor-goal check is skipped, and the row ends with the shared `ratioToldMark` instead of `floorGoalMark(ratio)`. I use the shared mark rather than my own wording because bench_growth finds told rows by looking for that mark in the last cell and then stops judging their ratios. A local string would quietly break that. The basic-data bench gets the same treatment through its own `Ratio` enum. Here a defaulted bool keeps this one call site short. The header comment and a comment at the call say why the ratio is only told and where it is judged.

To test this: a window load past three times its floor but under `windowLimitMs` should not make the run fail, and its row should carry the told mark. Going over the limit should still print SLOW and fail. The other rows should still print and judge `floorGoalMark` as before. bench_growth should also parse this row as told.